A club has no way to say how long its points last. Today the register screen cannot record how many months regular points and bonus points stay valid. It also cannot record whether points stop expiring while the member's club subscription is active. Expiries elsewhere in the ledger need these values.

The club form should take both validities, each from 0 months (never expire) to 600 months, and a subscription checkbox. An out-of-range or non-numeric value is refused with a clear message.

When a saved club's validity changes, the user is asked whether existing lots with a balance follow the new validity or only future credits do.

The club register screen keeps a club's name and type, but it has no notion of how long the club's points last. The ledger work is moving toward lots that carry an expiry. The expiring-lots tab, the write-off of expired lots, and the manual expiry on the inventory form all read a club's validitymonths and bonusvaliditymonths. So the club form has to be where those values are entered, along with a flag saying that points do not expire while the club subscription is active.

I plan to give the form two numeric line edits, validityMonths and bonusValidityMonths, plus a checkbox, noExpiryWithSub. Its caption is "Pontos não vencem com assinatura do clube ativa". Zero is the default and means the points never expire, which keeps existing clubs behaving as today.

Validation has to happen before the save. A value above 600, a negative value, or text that is not a number is refused with "A validade vai de 0 (não vencem) a 600 meses; %1 não é aceito.", where %1 is the exact text the user typed. Focus goes back to the offending field and the form stays in editing mode. Nothing reaches the club table while the input is refused.

The harder part is an existing club whose validity changes. Lots already in the inventory have expiries computed from the old validity. I don't want to recalculate them silently, and I don't want to ignore the change silently either. So on a save of a saved club where either validity differs from what was loaded, I ask one question. The text is "A validade mudou. Aplicar aos lotes com saldo deste clube? Sim: o vencimento deles é recalculado a partir da data de entrada. Não: vale só para os próximos créditos." "Sim" recomputes expiresat for that club's lots that still hold points, from each lot's entry date. "Não" saves the club and leaves the lots alone.

A new club has no lots, so it asks nothing. A save that keeps both validities also asks nothing, which means I compare against the values loaded into the edit rather than just checking that the save is an update. I still need to look at whether the flag alone changing should ask; I lean toward not asking, since the flag doesn't alter a lot's stored date. Reloading the form for update must restore the checkbox state.

The test should pin down several things:
- The defaults: "0" months and the box unchecked.
- Each bad input: "601", "-3" and "dois anos" are refused, with the message and the focus, and no club row is written.
- A new club saves silently with validity 24.

Then I insert an account, a membership and one lot dated 2024-01-10 with 100 points. With 24 months it expires on 2026-01-10. Updating to 12 months and answering "Não" keeps 2026-01-10. Updating to 6 months and answering "Sim" moves it to 2024-07-10. Each time the question is asked and the stored validity matches what was typed.

Finally, an update saved without changes asks nothing more. The test also needs a QCheckBox include.